When a failure is logged that did not come from an exception object, such as a web job that could not fetch its page, the error log entry still says "at" followed by a null pointer. Entries for such failures should name no address.

FormatLogEntry always appends the class name followed by Printf(" at %p", address). For a failure that arrives as a value there is no exception object, so the address is null and the header claims the exception sits at a null pointer. That is noise, and it can send a reader hunting for an object that never existed. I considered a placeholder text or a separate formatter for value failures. But a null address is already the clear signal, so I will append the " at %p" part only when address is non-null. Entries for real exceptions keep their address, and the existing EntryNamesTheExceptionSenderContextAndMessage test should still guard that.

The new test calls LogError with a context, a class name and a message that holds non-ASCII single bytes. It compares the whole log exactly. The header line ends right after "Exception EWebJob" with CR LF, and the context line comes next. A blank line follows, then the message line, with its bytes passed through unchanged and CR LF endings throughout. Matching exactly, and not with a regex, is what catches a stray " at" left behind.